With a scaled display plan active (a linear frame with an offset, or log-log magnitudes), the sounding view only shows values and refuses edits, because the chart arrays hold the file's own numbers and cannot also hold what is drawn. Modelled and reference curves go into the chart unscaled. I want every display to be editable. File values must stay in file units for misfit, depth of investigation and saving, while each curve is drawn through the active plan. A negative value must keep its sign on a log-log chart.

Today `SetModelled` writes the engine's rho and v straight into `m_chart.m_fRFwd` and `m_fVFwd`. `referencePoints` does the same with `m_refR` and `m_refV` before `ValueToPt`. So the chart arrays double as the sounding's data. Scaled displays could not work with that, and `Press` and `SetValue` simply bailed out when `m_planned` was set. The fix is to keep file values in a separate `SoundingTable` (`m_values`: x, r, v, rFwd, vFwd). The chart then only holds what is drawn, converted with `m_figure.plan->ChartValue`. Going back the other way uses `FileValue`, which takes a sign flag so a log-log magnitude keeps a negative value negative.

In this file that means `SetModelled` stores asFloat of each sample into `m_values.rFwd`/`vFwd` and puts the planned value into the chart. The count is the minimum over the chart arrays, the table arrays and the inputs, so no array is indexed past its end. `referencePoints` runs the reference values through the plan too, so the overlay lines up with the curves it is compared to. Both must return early when there is no plan, since there is nothing to convert with. For `referencePoints` that joins the existing guards on size mismatch and a selected curve. Elsewhere, drags write the chart value back through `FileValue`, and callers such as the misfit, depth and `valueSpan` code read `Values()` instead of `Chart()`. The remaining readers of the chart arrays still need a check.

A test should drive a forward response and check `Values().vFwd` against the engine, not the chart. It should switch to the file's modelled columns and back. It should drag a point and confirm `Values().v` changed in file units. With a plan that offsets or takes magnitudes, the chart should differ from the stored value while the misfit is still computed on file values.